When a library call inside the label editor's layout import fails, for example from running out of memory, the window can show the C++ library's own English exception text. Users work in Italian, so any such failure should be reported with a short Italian message saying what went wrong.

The label editor's load command probably catches exceptions during import and shows what they carry. An AppError has an Italian description, but a std::bad_alloc or std::system_error has only the library's English what() text. I want one shared rule that maps any std::exception to a message text. An AppError keeps its own description. Out-of-memory, operating-system errors and everything else each get a fixed Italian sentence. The report settings window takes the same rule, so the two import paths cannot drift apart. This is better than special-casing each catch site with its own strings. The catch sites in both windows still need a look, so they call the shared rule instead of what().

To test this without really exhausting memory, the recording prompt needs a way to make the next file chooser throw a given exception_ptr. The chooser is the first library call in the load path.

In the label editor test, after the existing refusal cases, I make the chooser fail with bad_alloc and press cmdLoad. The test should pin down that exactly one message appears, "0:Operazione non riuscita: memoria esaurita.", so no English text leaks through. The test needs the <new> header for std::bad_alloc.